The page test helper that runs an async function in the page always waits a fixed 20 seconds for it to finish. Some tests, probably ones that stream a large picked file into the page, need a different time limit. The helper should accept a caller-chosen deadline and keep today's 20 seconds when none is given.

Today PageTest::inPage hands the body to webkit_web_view_call_async_javascript_function. It then spins the main loop through tn::testing::runMainUntil with a hard-coded std::chrono::seconds(20). If the call has not finished by then, it reports a failure and returns nullopt. Alongside this, the picked-file stream is being reworked. Reads are being capped below 4096 bytes, and the stream yields to the main loop until it reaches idle priority. So a page reading a big file could probably take a different length of time than before, and a test may want to set its own bound on that. I am adding a std::chrono::milliseconds deadline parameter with a default of 20 seconds. That keeps every existing caller as it is. A separate overload is not worth it, because a default argument keeps one function.

The declaration needs <chrono>. The header comment should change from "in time" to "within deadline". The definition in the source file has to pass deadline on to runMainUntil in place of the constant. A test using this should pin down two things. A slow page function that finishes inside a longer deadline should return its value. One that overruns should still add a failure and give nullopt.